The doctor app's startup code builds the real audio backend inline: a PulseAudio system, the installed restarter tied to the server user, and a half-second pause. This knowledge lives only inside DoctorApp::start, so nothing else can make the same live audio setup without copying it. That setup should be one reusable, named piece next to the audio thread.

Today DoctorApp::start hands AudioThread a lambda that builds a PulseAudioSystem. It keeps a raw pointer to that system so the restarter from installedRestarter, rooted at the application directory, can ask serverUser(). It then wraps a QCoro sleepFor of 500 milliseconds as the pause step. Because of this the app file pulls in the pulse headers and QCoroTimer only for that block. The trouble is placement: how the live audio stack is put together is store-level knowledge, yet it sits in app startup. Any other entry point wanting the same wiring would have to copy it.

I'll move the body into a free function next to AudioThread, declared in its header with a short comment, and pass it to the AudioThread constructor as the factory. The constructor already accepts a callable, so a plain function pointer fits without a lambda. The body moves unchanged: the reader pointer still has to be taken before audio is moved into Parts. The pulse and QCoro includes move into the audio thread source. That source needs QCoreApplication for applicationDirPath, and it already includes it. Behaviour should not change. If there is a check, it should confirm that the factory gives a non-null audio part and a non-null restarter where the tool is installed.